The tray icon in Hourwise only works if a tray already exists when the main window first comes up. If the panel starts later, restarts, or goes away, the icon never appears, or it is left tied to a tray that is gone. The tray menu also lets several items, or an item and "Nothing Selected", look checked at once. I want the icon to come and go with the desktop's tray for the whole session. I want the menu to show exactly one checked choice, which is what the ledger says is selected.

Today showIcon checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray it gives up for good. If there is one, it builds a QSystemTrayIcon and keeps it for the life of the TrayIndicator. Qt's icon attaches to whatever tray exists when the icon is made, so keeping that one icon cannot follow a panel restart. Qt also decides at its first icon whether its icons use StatusNotifier, so making an icon while no tray is there commits it to the wrong protocol. Polling isSystemTrayAvailable again would not fix either problem. I need something that watches both the session bus (StatusNotifier watcher with a host) and the X server (the _NET_SYSTEM_TRAY selection) and signals changes. I'll put that watching in a separate TrayPresence object, which the indicator owns once showIcon is called. On every change, followTray deletes the old icon and makes a new one only while a tray is available. A second call to showIcon does nothing. trayIcon() becomes null whenever the tray is absent, not only where the desktop has none, so its comment needs to change.

For the menu, the item actions and nothingSelected_ are separate checkables, and each one toggles itself when triggered. showSelection then corrects the checks from the ledger. I'll put all of them in one QActionGroup so only one can be checked. Every fillItems pass adds its new actions to the group. choose still calls showSelection so that a choice the window refuses brings the old check back.

Tests should cover both cases. With a fake StatusNotifier watcher on a private bus, the icon should appear when the watcher service appears and go away when it leaves. With a fake X11 tray owning _NET_SYSTEM_TRAY_S0 and announcing itself through MANAGER, the same should hold. The X11 case needs a real X server, so it is skipped offscreen. A menu test should confirm that exactly one choice is ever checked.